Some PDFs encrypt only their embedded attachments. Their pages and content are in the clear, and viewers show them without asking for a password. When marks are taken back out of such a copy, the function opens the document with the given password and rewrites it in full. Without the password, the open fails and the copy stays unchanged. With the password, a full rewrite would encrypt every stream and string, so the pages would then need a password they never needed. Marks should come off such copies whether or not the password is known, and the attachments and the page access should stay as they were.

Right now `take_back_marks` calls `qpdf_pages::open_document` with the password. It strips the marks page by page and, if it removed any entries, returns `qpdf_pages::written(pdf)`, which is a full rewrite. Any exception falls into the catch-all, so the data is left alone. For an attachments-only encrypted file, the failure has two causes. Without the key, QPDF throws a password error. With the key, the writer re-encrypts everything, so a rewrite cannot keep the document's nature. Without the key, it cannot keep the attachments at all.

So I handle it the way the engine copy and the composer now do. I catch the `QPDFExc`, and only for `qpdf_e_password` do I retry with `open_attachments_only_encrypted`. When the password does open the file, I still check `encrypts_attachments_only` and, if it holds, treat the file the same way. In both cases I take the highest object number and an `object_snapshot` before touching anything. I finish with `appended_update(data, pdf, changed_since(pdf, before), highest)`, so only the changed objects go after the file's own bytes. I prefer the keyless read to forcing the user to enter a password, because viewers show these files without one.

An update sits on top of the original bytes, so if QPDF had to repair anything (`anyWarnings`), I return empty marks and do not append to a broken file. Other password errors, and files that are not attachments-only, still throw into the existing catch. Tests should cover four things. First, a keyless attachments-only copy loses its marks, and the output starts with the original bytes. Second, the same holds with the password supplied. Third, the attachments survive and the pages still open without a password. Fourth, an ordinary encrypted file without its password stays untouched.